The code that builds the game's command line still depends on the main window. The launch options come from a reader over the form's controls: a combo box, check boxes and a spin edit. So the composing code pulls in the UI header, and its tests have to stand up a whole window fixture. The game script code has the same problem.

The command line should be composed from plain game options that carry no reference to any widget. It should come out exactly as it does today, and it should be testable without the window.

Right now this file includes "ui/mainform.h" and defines ReadLaunchOptions. That function fills a TLaunchOptions from ComboBox2, CheckBox11, CSpinEdit2, CheckBox7 and CheckBox8 on TForm1. Everything else in the file only reads the option struct's Skill, RecordDemo, PlayerBots, RespawnMonsters and RespawnItems: SkillSwitch, PlayersSwitches, RespawnSwitches, ComposeSwitches and ComposeGameCommand. So the form reader is the only thing tying the file to the UI. The script builder is moving to a TBotSettings and a TGameOptions that hold the same values, with RespawnItems and RespawnMonsters among them. Launching should use that same options type, not a second struct that mirrors it.

I'll switch every signature here to take TGameOptions and include "options/gamefiles.h" in place of the launch and UI headers. I'll delete ReadLaunchOptions rather than move it, because filling options from controls belongs on the UI side. Whatever called it probably needs a look so it passes in the window's game options instead.

The switch logic stays as it is. Skill at or below 0 becomes /s1. PlayerBots is still widened to 64 bits before the n + 1, so that sum stays defined for any int. The comment mentioned the spin edit having no bounds, and that no longer belongs in this file, so I'll reword it to state only the reason for the 64-bit count. The respawn index still picks from " 12x" and adds no switch at 0.

In the tests, the piece-by-piece cases just build TGameOptions directly. The window-reading test, including the case where a disabled respawn box still counts as checked, goes away here. If that behaviour matters, it should be pinned down wherever the UI now fills the options. The command-line cases should still check the exact switches and that no piece holds a blank.